In modern mode, a layer's lineweight (group 370) gets dropped when its entry is captured. Only the name and linetype are kept, so the layer's weight never reaches the output. Layers should keep their lineweight, as the entry spells it, so it can be passed on along with the linetype.

Right now CaptureMappedLayerValue reads the name text and looks at state.previousLine. On '2' it sets the slot's name, and on '6' it calls SetLinetype on the layer. Any other group is ignored, so a layer's 370 value is lost. The fix is a third branch. When previousLine is the lineweight code, I store the text on the layer through a new SetLineweight. I'll put the code check in a shared lineweight header as IsLineweightCode and include it here, and layer_map includes it too for IsWidth. I'm keeping the text exactly as spelled instead of parsing it to a number. That matches how linetype is kept, and the writer can emit it unchanged.

The layer only stores a value that IsWidth accepts, meaning a width of 0 or more. Anything else clears the field, so negative weights and junk come out as empty. A later 370 in the same entry overwrites the earlier one. I also still need to check how the output side uses lineweight(). Tests should pin a kept positive width and zero, negative values and non-numeric text being cleared, and the value staying on the right slot.